Dense search on the vector store has two gaps. First, searching a store where no vector has yet fixed the dimension should return an empty result once the query itself is valid, rather than failing or misbehaving. Second, deleted records near the query can crowd out live ones, so a k-nearest search returns fewer than k results even though enough live records exist.

Right now `search_with_options` checks for the dense modality and then goes straight into the filtered or unfiltered kNN path. When `records_->dimensions()` is still 0, that path probably rejects the query on a dimension mismatch, or does something meaningless with it, instead of answering "nothing to find". I want an early return of an empty result for this case. I still want the query checked on its own terms first: k, finite values, and the cosine norm. So I call `search::validate_search_query` with `query.size()` as the dimension. A bad query keeps failing, and a good one gets an empty answer.

In `knn_search_ef`, the published view searches the graph with `fetch` and a width of `max(ef, fetch)`. Deleted records stay in the graph until compaction, so they can take result slots and are probably dropped later, which leaves short results. I don't want to remove them from the graph, because they still help route the walk. Instead I snapshot `records_->deleted_bitmap()` and, when it is non-empty, call `search_with_filter` with a predicate that excludes deleted slots. When the bitmap is empty, the plain `search` path stays as it is, so it pays no cost. Tests should cover search on an empty, dimensionless store, including that invalid queries still throw. They should also check that deleting the nearest neighbours still yields k live results.